The toolkit interface and its implementations name the description argument "spec". The name should be "layout" everywhere, including the state the in-memory toolkit keeps per control. That way the interface, the Win32 and in-memory back ends, and the tests that read a control's state all use one term.

Today the `Toolkit` interface declares `CreateForm`, `CreateControl` and `RunFileDialog` with a parameter called `spec`. `Win32Toolkit` and `MemoryToolkit` repeat that name in their overrides and definitions. `MemoryToolkit::ControlState` stores the created `ControlSpec` in a member named `spec`, and `Click` and `Type` read `c.spec.kind` and `other.spec.parent`. I want the term to be `layout` throughout, so I rename the parameters in the interface, in both back ends' headers and sources, and the `ControlState` member. In the Win32 back end I also rename the parameter of the private `FontFor(const FontSpec&)`. For a font that name fits less well, but it keeps the file uniform. The types themselves (`FormSpec`, `ControlSpec`, `FileDialogSpec`, `FontSpec`) stay as they are.

This is a pure rename, and no logic should move. The error messages, the radio-group rule and the font cache key built in `FontFor` all read the same fields as before. The real ripple is `ControlState::layout`. Any test or helper that reads `Control(id).spec` has to switch to `.layout`, and I still need to search the project for those uses. The existing tests passing unchanged in behaviour is the check I need. Beyond compiling, nothing new needs pinning.